Saving a damaged settings copy onto a FAT drive fails today. The damaged-copy writer always calls fchmod on the new file, and FAT refuses any mode change. Only the atomic replace path already skips a mode the file has. Both paths should handle permissions the same way, and a failure to keep the mode should be reported as such, not as a raw errno string.

In writeSyncAndClose the mode handling is already right. It fstats the new file and calls fchmod only when the low 12 bits differ from the requested mode, or when fstat itself fails. On failure it reports modeNotKept. writeNewFile, used by keepDamagedCopy, does none of that. It always calls fchmod with mode & 0777 and returns errno. On a drive with one fixed mode for every file, a needless chmod there fails the whole copy. I'm moving that check into a shared giveMode(fd, mode), declared beside writeAll, so both writers use it instead of copying the logic. Its result is true when fstat succeeds and the mode already matches, or else when fchmod succeeds.

writeNewFile then returns its own modeNotKept, which is -1 and so can't collide with an errno. keepDamagedCopy turns that into a clear "permissions could not be kept" message rather than passing -1 to fileErrorWords. Tests should cover three cases: a matching mode causes no fchmod, a differing mode is applied, and a refused change fails in both paths.